When the updater runs in its window, SIGINT or SIGTERM is not treated as a stop request the way it is on the terminal. The window should stop after the current database, and an idle window should close. The window run should also hand back the full run report, not just the outcome, so the caller can summarise what happened.

Today runInWindow returns an optional RunOutcome. installStopSignals is called only inside runOnConsole, so a run in the window never installs the handlers, and the window never checks the stop flag. The fix is to install the stop signals once in the main UiRunner, before the choice between window and console, and have runInWindow give MainWindow a stop check that reads ui::console::stopSignalled(). The handler only sets a flag, so the window polls it instead of doing Qt work from the signal handler. I document in the header that the caller installs the signals, and that a signal counts as closing the window.

updateRun now returns a RunReport, so runInWindow has to return std::optional<run::RunReport> too. It starts from a report whose outcome is Stopped, for a window closed before the run starts. A failed run still leaves the window open and idle, and a signal should then close it. The return of nullopt when no display could be opened stays as it is. A test should cover SIGTERM during a multi-database run: the run finishes the current database, reports Stopped, and leaves the rest not started.